When two operators retrieve e-Factura answers at the same moment, or one runs a retrieval while the other downloads a single answer, both sessions can try to attach the same ANAF answers to the same documents. Today the second session fails with a key violation once the first commits. The second session should instead wait, add nothing and raise no error, so each answer ends up attached once.

The kSqlInsAnafEfactMsg statement copies answers from view_anaf_e_fact_msg_toate_extins into anaf_e_fact_msg. It checks for an existing upload record with an `exists` test, so an answer is not duplicated within one statement. It skips answers already stored by testing the destination table for existing rows. That check only sees what is committed and visible when the statement starts. Suppose another operator's retrieval has inserted the same rows but has not committed yet, or commits after this statement began. Then the check finds nothing, the insert collides on the table's key, and the whole statement raises an error. I want the table's key to resolve the collision. I will end the statement with `on conflict (mesaj_data, id_mesaj, data_doc, tip_doc, nr_doc) do nothing`. The insert then waits on the other session's uncommitted row and, after that session commits, leaves the row alone. I keep the existing check so that answers already committed and visible are still filtered out cheaply, and I document the reasoning in the comment above it. The column list has to match an actual unique constraint, so I need to confirm the key columns. The related `PgSQL_InsAnafEfactMsg` statement in the statement list elsewhere probably needs the same treatment.

An answer without a creation time needs a closer look. With a null mesaj_data, a plain unique key never registers a conflict, so a null-tolerant constraint is probably needed. I need to check how the key treats nulls. The test should have one session attach an answer to two documents and hold the transaction open, with the answer given once with a creation time and once without. A second session then makes the same call. The test should confirm that the second session waits on a lock, then returns without error and adds no rows. It also needs the helper for a held session to accept arbitrary statements, including queries that return rows.